The hard disk and diskette storages each carry their own identical set of six CA folder scans, and the hard disk copy behaves differently. With no root folder set, the hard disk scan still looks in the NPKI folder under the current drive's root; the diskette version already skips this case. Each source file also keeps its own private helpers for freeing core and heap memory. The CA scans should behave the same on every disk medium, doing nothing without a root, and each kind of memory cleanup should be defined once.

Today CHardDiskStorage and CDisketteStorage each override ScanYessign, ScanSignKorea, ScanKICA, ScanNCASign, ScanCrossCert and ScanTradeSign. Each override is a one-liner that passes NpkiFolderOf of its CA bit to a private Scan helper. The two Scan helpers differ in one way. The diskette version only calls ScanCertFolder when rootFolder[0] is set, and its comment says why: without a drive, the path would name the current drive's root. The hard disk version always joins rootFolder with the NPKI folder and scans it. With an empty root it therefore looks at a folder relative to whatever drive is current. That is the same mistake the diskette code guards against.

My fix is to move the six CA scans into CDiskStorage as non-pure virtuals. Each forwards to one protected ScanNpkiFolder(int caBit) that applies the rootFolder[0] check and returns 0. Both media then drop their overrides and their private Scan. CDisketteStorage keeps only ScanOwnFolder, which now builds the VANTO path directly with the same guard. CHardDiskStorage keeps its switch over the own-folder kinds, which is untouched. I keep the scans virtual rather than making them plain base methods, so a medium that ever needs a different layout can still override one of them. I also considered adding the empty-root check only to the hard disk's Scan. That would still leave two copies of the same code to drift apart again.

The memory helpers have the same problem. This file has an anonymous-namespace Freed, which frees with std::free and offers Take, and a CoreOutput, which releases with the core's QXFree. The CDiskStorage source has CoreBlock and HeapBlock, doing the same jobs under other names. I'll define CoreOutput and HeapBlock once, as protected nested types of CDiskStorage. The header then needs <cstdlib> for std::free. The derived class uses them unqualified in ScanCaCertFolder, ReadRegistryCertText, the decode lambda in ReadRegistryCertKey, and ChangeRegistryKeyPassword. I'll give both types deleted copy operations, because a copied block would be freed twice. CoreOutput gets an explicit constructor taking the provider. I'll switch its uses from brace to parenthesised construction so the one-argument constructor form reads plainly. The CoreOutput destructor moves out of line into the CDiskStorage source. It also gains a null check on core, while the old versions only checked bytes and QXFree.

Edge cases. The behaviour change is deliberate and limited to the hard disk with an empty rootFolder: its CA scans now add nothing instead of scanning under the current drive. Where a root is set, the path is rootFolder plus NpkiFolderOf(caBit), exactly as before. HeapBlock::Take must keep its semantics, since code that hands ownership on probably relies on it. A CoreOutput whose call failed still holds null bytes and frees nothing.

Other things to update: remove the six override declarations and the private Scan from both derived headers. Rewrite the base header comment, which currently says the folders are filled in by each medium. Remove CoreBlock and HeapBlock from the CDiskStorage source's anonymous namespace, and use CoreOutput in ReadCertText and ChangeDiskKeyPassword. Any other subclass of CDiskStorage that overrides these scans still needs a look, to see whether its override is now redundant.

A test should pin down three things. First, a hard disk storage with an empty root returns 0 from each CA scan and adds no entries. Second, with a root set, each CA scan reads the matching NPKI folder under it. Third, the diskette's ScanOwnFolder still reads only the VANTO folder, and only when a drive is set. For the helpers, a test should check that password changes and registry reads still release core output through QXFree exactly once.